Several test fixtures repeat the same scratch-directory setup by hand: create a temporary directory, remember the current path, switch into the directory, and later switch back and delete it. The update-progress test should use one shared, self-cleaning helper instead, so the steps cannot drift apart or be forgotten.

Today tst_UpdateProgress keeps a raw QTemporaryDir pointer and a previousDir string. init() records QDir::currentPath(), allocates the temp dir with new, checks it is valid and calls QDir::setCurrent into it. cleanup() restores the old path, deletes the dir and nulls the pointer. The float-widget test does the same dance with a QScopedPointer. That is two copies of the same bookkeeping, and the restore is easy to miss. I will use the shared ScratchDir helper from support, held in a std::optional. init() calls emplace() and still checks isValid(), and cleanup() calls reset().

This assumes ScratchDir changes into the directory when built and restores the old path when destroyed. I still need to check that it does, in the right order. std::optional means no manual delete, and no ordering mistake in cleanup. The QTemporaryDir include goes in favour of the helper header and optional. The float-widget test gets the same treatment. The existing tests should keep passing, writing their files into a fresh directory each time.